The Mapsource commands take the whole main window and reach into it for state, prompter, dialogs and activity. That ties them to the window and makes them hard to build or test alone. They should depend only on what they actually use. By default, the dialog's "Create" should make the registry file.

Today MapsourceCommands holds a MainWindow reference and is parented to it. It calls window_.state(), prompter(), dialogs() and activity(), and connects boundsSet to window_.refreshFromForm(). The Create handler is unset unless someone sets it, so the button stays greyed. The help and program commands are getting the same treatment, so I want one shared CommandContext. It carries the parent widget, state, prompter, dialogs, activity, the tool-run counter, the install settings and a refreshForm callback. Passing that by value replaces the window reference, and the header no longer needs a MainWindow forward declaration.

With the context in hand, the constructor can set createHandler_ to the registry-file job itself. It converts the chosen files and calls createRegistryFile. Because wine regedit is waited for, a ToolRun over context_.toolRuns has to cover it, so the window is not closed meanwhile. That means ToolRun moves out of MainWindow. It also means MainWindow gains commandContext() and no longer needs to wire the create handler itself; that wiring still needs a look. setCreateHandler stays so a test can swap in its own handler. A test should check that boundsSet triggers refreshForm, and that createMdx with an empty path says "No Data."